The fuzz_decrypt seeds end with an object and generation number followed by loose bytes, so fuzzing rarely reaches how the reader hands strings and streams to decryption. The seeds should carry real indirect objects, a literal string and a stream with /Length, so those paths get exercised.

Today AddEncryption appends " () 1 0\n" and some plain data after the dictionary and identifier. AddEncoded appends each password, then " 7 0\n", then the text. Neither seed contains PDF object syntax after the numbers. Literal strings, whose escapes the reader resolves, and stream data located by /Length are exactly where decryption and the reader have just been reworked. So I want the fuzzer to start from inputs that pass through ReadString and ReadStreamData before decrypting.

I'll make the numbers start a full object. The plain seed becomes "1 0 obj (a string) endobj" and the encoded ones "7 0 obj << /Length 5 >> stream\nabcde\nendstream endobj". The stream's /Length matches its five bytes, so the fuzzer begins on the path where the length is found directly. From there it can mutate toward lengths that are too long, too short or extreme. I keep the trailing text after endobj so those bytes still reach the target. The harness probably has to read this layout, which still needs a look. At minimum, every seed should parse and decrypt without error.